The recipe executor can push buffered samples, but it has no way to hand a list of point paths to the big-entity mark thread the way the marking panel does in its single or continuous mode. Recipes that mark long polylines need this. They also need the pens' laser power raised or lowered by the recipe's power scale for that run. The executor should report failure when there is nothing to mark. A test should confirm that lit moves follow the path at the scaled power.

At present BaseExcuter only drives marking through its own buffer and monitor, using pushSamples and the state monitor. Nothing lets a recipe run a set of point paths through DW_ControlcardManager's big-entity thread. I'll have the executor build those paths into a single DV_Combine inside a scratch DV_Graphic that it owns, so the drawing outlives the call while the thread reads it. It applies the scaled pens, fills in a MarkPanelState the way the panel would (Continuous or Single), and calls prepareMarkOptions followed by startBigentityMarkThread. Going through the manager rather than feeding markXY calls into the buffer reuses the existing path for large entities. The pen scale works as laser_power times (powerScale + 1), and it is skipped when the scale is about zero. I also add waitBuffer2, which stops the monitor once the big-entity mark finishes.

Edge cases: an empty path list or an empty first path returns false before anything touches the manager. If the manager refuses to start, the scratch drawing is cleared and false is returned. I should still check whether reusing m_scratch while a previous mark is running is a problem.

The test runs against the simulated board. An empty call must return false. Then one 10 mm line at y=2 with scale 0.5 must run until isBigEntityMarkRunning goes false. Every markXY2 issued while paHigh is active should sit at y≈2 and at calibratePower(75) (the pen's 50 % raised by half). There should be at least 100 such moves, which fits a 0.1 mm step.